The benchmark's level-load figure is hard to act on. It compares the whole load, from tearing down the old level until the X server has the new one, against a floor that only reads the record and writes the two pictures. Putting the pictures on screen is not part of that floor, so the ratio mixes unavoidable painting cost with real overhead, and nothing says which half is slow. I want the load split into its work and on-screen parts, each with a fair floor. I also want a way to run only the level loads, so that working on them does not mean waiting through cold starts and idle runs every time.

Today `levelLoads` times `Form1->AlakzatLebontas()` plus `Form1->SzintFeltolt(n)` plus `settleOnScreen()` as one number. It pairs that with `floorMs`, which reads the level file and writes two pictures into the folder. The figure then checks the median load against that I/O floor with "<= 3". The load includes the X server receiving the painted pictures, but the floor does not. A slow paint path and a slow decode therefore look the same, and the target is harder to meet than it should be for reasons the game cannot avoid.

I will take a timestamp right after `SzintFeltolt` returns and another after `settleOnScreen`. That splits each load into work (teardown, read, write, decode, regions) and screen time (painting and delivery to the X server). The total stays, and the two parts become their own figures. Work is checked against the existing I/O floor with the same "<= 3". Screen time needs its own floor. For that I will write a small widget, `PaintFloor`, sized 1000 by 700 like the game window. It decodes the pictures of levels 1 and 38 once with `level::decodePicture`. Each round it invalidates only the two rectangles at the positions the game uses, paints them with `drawImage`, and waits on `settleOnScreen`. It alternates between the two levels so that every round really changes pixels. It is marked opaque-paint so Qt does not erase the background, because the game's picture areas would not pay for that either. The total load is then compared against the I/O floor plus the paint floor. The screen split is reported "for information" only, since a plain window is a lower bound, not a goal.

I could subtract an estimate or time painting inside the game itself, but both would measure the game against itself. A separate plain window, in the same process and on the same X server, is the honest minimum for getting two decoded pictures shown. If either level file cannot be read, `paintMs` returns 0, so the benchmark degrades instead of crashing.

The paint window must not cover the game's window, or the two would damage each other and skew both timings. The window is moved to 0,0 and shown, followed by a 300 ms spin so it is mapped before any timing starts. Where the game's window actually lands still needs a check. At 1280x1024 the Xvfb screen cannot hold both windows side by side, so the screen size in `XServer::start` has to grow. I will use 3000x1200.

For iteration speed, the cold start, RSS and idle runs move into a `startFigures` function that returns false where `main` used to return 1. `main` skips it when the first argument is `--loads`. That frees the name `quiet` in `main`, so the level-load results can take it. The settings are still written with sound and music on before the in-process game starts, and the quiet and music passes keep their `writeSettings`/`settings::load` order. The music pass also gets the combined floor, and stays "none, for information".

To check the result, the work and screen medians per pass should come out close to the total's median. They need not match exactly, because medians do not add. The paint floor should be clearly above zero when the level files are present. Running with `--loads` should print only the level-load and peak-RSS figures and still exit normally.